Two MDUpdate calls on the same file can race each other. An update can also write a stale record over a file that another program changed after MDInit read it. Such an update should fail at once with a distinct result the host can recognise and act on, and leave the file untouched.

This is the public header that hosts include for result codes. It already defines a few HRESULTs beyond the generic failure, such as ZMTAGIO_CLASS_E_NOAGGREGATION and ZMTAGIO_ASF_E_NOTFOUND. The write-back code is gaining a hold on the file for the whole update. It will also compare the file's stamp against the one taken at MDInit. These two refusals mean different things to the host. When the file is busy, the host can retry later. When the file changed, it has to call MDInit again. Folding both into ZMTAGIO_E_FAIL would hide that difference, so each needs its own result code.

I want values a Windows-minded host already understands. I'll reuse the system's sharing violation, 0x80070020, and its "file no longer valid", 0x800703EE, rather than invent codes. The comments should tell the caller what to do, especially to MDInit again after a change. Tests should check that a concurrent update gets the sharing violation and a modified source gets the file-changed result. In both cases the source must stay byte for byte as it was.